When a memo's widget text is replaced as a whole, for example by the widget's own undo or by select-all and typing, the change does not reliably reach the memo's Lines. Qt may count the document's final block end on either side of the reported change, and today that miscount drops the edit. Whole replacements should update Lines exactly, keeping characters such as a no-break space unchanged.

ContentsChanged trims the reported change by the amount that `position + added` runs past `characterCount() - 1`, and it subtracts that same amount from `removed`. That only holds when both sides carry the trailing block end. When Qt counts it on one side only, `removed` ends up off by one and can go negative. The loop that rebuilds the removed text from `memo_.Lines` also gives up, setting `textShown_` to false, as soon as it wants a line past the last one. So a whole-text replacement whose `removed` includes the old final block end is not applied to Lines as an edit.

I plan to clamp only `added` against the current document, since that is the side I can measure, and leave `removed` as reported. The loop then stops at the last line, using `std::max(memo_.Lines.Count(), 1) - 1` so an empty memo still has one line. A surplus in `removed` then costs nothing, and I no longer add a separator after the final line. Two cases still set `textShown_` false: a start block beyond the last line, and a negative clamped `added`. With `removed` zero, the loop runs once and appends nothing. A test should replace the text with its own raw text and check Lines are unchanged, no-break space included. It should then replace it with two new lines and check Lines match them.